The application manager reports a front-app method such as "x11" on the bus before any profile is linked, even though nothing is watched yet. The bus should say "none" until a link exists. The watcher should also be built for the desktop's applications, so it can follow whatever session is running rather than X11 only.

Today CLinkedProfiles::Method() goes through Watcher(), which lazily builds a watcher on first call. Merely asking for the method therefore creates one, and the method it would use is reported even with no links. That is why the bus reads "x11" before anything is linked. The desktop applications are read only after the watcher exists, so the watcher cannot be given them. Meanwhile CMainWnd::MakeFrontWatcher builds the X11 watcher whenever no frontWatcherFactory_ is set.

I'll drop the lazy Watcher() and the mutable made_ flag. StartWatching reads apps_ first, then makes a fresh watcher through a makeWatcher hook that now takes the apps. Method() reports the watcher's method only while running_, and kNone otherwise. In CMainWnd the hook forwards the apps to a front-app watcher on the session bus, and the test factory still wins when it is set. The failure path in StartWatching still resets the watcher, so the next change of links tries again. In the desktop test, FrontAppMethod should read "none" before the link and "x11" after linking profile 1 to RuvemoGame.